Startup is slower than it should be because the application icon images are decoded eagerly. Every art picture is also treated as a double-density image, even on ordinary screens, where it shows at half size. Art should appear at the right size on every screen, and the icon files should load only when needed.

Right now setupApplication builds the window icon by constructing two QPixmaps from :/art/drivoq-48.png and :/art/drivoq.png. That decodes both PNGs during startup, before any window exists. artPixmap loads :/art/ plus the name and always calls setDevicePixelRatio(2.0). On a screen with ratio 1, every picture therefore comes out at half its pixel size. For the icon I'll switch to QIcon::addFile, passing the explicit sizes 48 and 256, so that QIcon reads the files lazily. This needs to be checked against the real dimensions of the two PNGs.

For artPixmap I want two files per picture: one at window size and an @2x variant at double size. I'll choose between them by checking qApp->devicePixelRatio() > 1.0, and guard against qApp being null. That means the art resources must ship both variants, so the resource list and the rendering step probably need a look. I'm aware that the whole ".png" substring gets replaced, so a name containing ".png" elsewhere would break, and fractional ratios fall back to @2x. A test should check that the logical size is the same at ratio 1 and at ratio 2.